Scale labels in the map view group thousands with dots, but the scale menu and the printed scale text each do it their own way. They can disagree. For example, a denominator that rounds up to 1000 is shown without a dot. Both should group digits the same way.

Today `ScaleMenuText` inserts dots into the `std::to_string` result at `len - 3`, `len - 6` and `len - 9` whenever the string is longer than that. `ScaleText` does something similar by hand. The difference is that `ScaleText` decides where to put dots from the numeric value (`denominator >= 1000`, `>= 1000000`), not from the formatted digits. So a value like 999.6 formats as "1000" but gets no dot, and 999999.7 gives "1000.000". I want one helper in base/Text that works only on the digit string. It puts a dot before each group of three from the right, capped at a `maxDots` count. The menu uses a cap of 3 and the footer a cap of 2.

The helper assumes the input is digits only. So `ScaleText` keeps returning the raw text for non-finite or negative values. `ScaleMenuText` already returns early for `n <= 0`. Tests should pin down that the menu strings are unchanged and that "1000" becomes "1 : 1.000". They should also cover the empty input, `maxDots` of 0, and a ten-digit string with a cap of 2.